The data rows for the device simulator's request tests are hard to read and hard to extend. Every row repeats the `QTest::newRow` / `<<` streaming. Most rows also have to stream an empty `QStringList()` even though they pass no command-line options. Because of that, clang-format wraps the rows awkwardly, and the row's name, its script and its options are scattered across lines. I want each row to read as a name, then a script, then optional simulator options. Rows without options should not mention options at all. The set of test rows and their behaviour must stay exactly the same.

Right now `TestDevsim::requests_data()` builds every row by streaming into `QTest::newRow(name)`. It first streams a `QStringList` of simulator options, then a `Script` of steps. Eight of the eleven rows pass an empty `QStringList()`. Only the `--exception-at`, `--drop-at` and `--delay-ms` rows carry real options. The column order is options first, so the noise of the empty list comes before the interesting part, the script. The formatter then breaks the streams in different places from row to row. The result is a ragged block where it takes effort to tell which options go with which script.

The cause is only the repeated streaming syntax. The data itself is fine. I'll add a small local lambda, `row`, that takes the name, the script and the options, with the options defaulting to an empty list. It streams them into `QTest::newRow` in the order the columns were declared: options, then script. Putting the options last in the lambda's parameters lets them default and keeps the script next to the name. Inside the lambda the streaming order must not change, because `QTest` matches values to columns by position. Swapping the order there would break every row at runtime, not at compile time.

I could keep the raw streaming and just reformat it. I could also reorder the columns so the script comes first. Reformatting alone doesn't remove the empty `QStringList()`. Reordering the columns means touching `requests()` and the `addColumn` calls, which adds risk for no benefit. A lambda local to the data function keeps the change confined to this function and adds nothing to the class. The same pattern fits the other table-driven tests, such as the malformed-description rows in the device tests, so those are worth converting in the same style for consistency.

A few details need care. `Script` is initialised from nested braces. Passing it as a `const Script &` parameter still accepts a braced list, because the list just initialises the parameter. The `{"--drop-at", "2"}` style arguments turn into a `QStringList` the same way. The name parameter is `const char *`, and `QTest::newRow` takes exactly that, so the string literals pass straight through. The lambda captures nothing, because `ticket1`, `typ`, `dataIn`, `linie`, `end` and `net` are used only at the call sites to build the scripts. Every step has to be copied over unchanged: the unit numbers, the registers, the values, the expected errno codes (`EMBXILADD`, `EMBXGTAR`, `EMBXILVAL`, `EMBXSFAIL`, `ECONNRESET`, `ETIMEDOUT`) and the `Reconnect` step with its explicit 0.

Nothing outside this function has to change. The column declarations and `requests()` itself stay as they are. Probably the only thing worth checking is that the `Script` and `Step` types still convert from the braced lists without ambiguity once they go through a function parameter instead of `operator<<`.

The test for this is the existing suite. After the change it should report the same eleven row names, and each row should pass or fail exactly as before. The options rows need particular attention, since a default-empty options list applied by mistake would make `--exception-at`, `--drop-at` or `--delay-ms` silently do nothing. In that case those rows would fail on their expected errors rather than pass.